The handle table that maps ViSession values to objects cannot be dumped, so a debug dump has no way to list every live handle. The other core objects (sessions, resources, contexts) already describe themselves, and the table should do the same. Its dump should give the table size and the next index. It should then list each occupied slot with its index, owning process ID, resource string, and whether the slot belongs to this task or another one, followed by that object's own dump. This helps debugging, especially in forked children, which inherit a copy of their parent's table.

The ViTable today holds parallel arrays (objects, names, processIds), plus size and nextIndex, and offers lookup and lookupObject, but it has no dump entry point. Its neighbours do have one: Session, Resource and Context each write indented lines to a DumpDev. So the table dump can nest into them. I print a "#Vi Table:" header, indent by 3 for the size and next-index lines, and walk every slot. Empty slots are skipped. For each occupied slot I print a "--- Index=…, TaskID=0x%08lx, string='…': my/another task" line, then indent by another 3 and call objects[index]->dump(dev). At the end I restore dev->indent to the level saved on entry rather than subtracting, so the caller's indentation is left as it was.

There are three edge cases. A slot registered with a null name must print '<null>' instead of passing null to printf. The process comparison should use the same currentPid() the lookup check uses, so "another task" means the same thing as in the fork tests. A null dev should return at once. The TaskID is formatted through unsigned long with at least 8 hex digits. The test builds its expected strings the same way, so a wide pid still matches.

The test should register three objects: one at a chosen slot 5 with a name, one with no name (it lands at 256), and one at 257 whose processIds entry is overwritten to another pid, the way a forked child's copy would look. Called at indent 2, the dump should match exactly: size 512, next index 258, the three header lines with "my"/"another", and each object's ViSession and Address lines. Afterwards the test restores the pid so teardown can clean up normally. The new function also needs the DumpDev include.